The playback engine can't be used or tested without the FLTK GUI. Player is itself an Fl_Group and registers its own FLTK idle hook to advance frames. So every test of frame timing, play ranges or looping has to build a whole playback panel widget and read button labels. The goal is a player that holds only the playback state and timing and reports what happens to whoever owns it. The panel should keep all toolkit work, including scheduling ticks, so the timing logic can be tested directly against a fake clock.

Right now Player derives from Fl_Group. Its constructor takes widget geometry, a label and a clock, and it leaves the group current so a derived panel's widgets join it. applyPlaying(int) stores the flag, resets baseFrame_ and, when playing, calls scheduleTick. scheduleTick puts a static tickHook into Fl::add_idle, keyed on the player. tick() calls unscheduleTick once playback stops, and the destructor does the same. PlaybackPanel inherits all of this. It then adds its own setPlaying(int), which relabels the play button and calls notify. So the toolkit reaches right into the timing code. The test fixture has to construct a PlaybackPanel, press its button through do_callback, and read frames back through a widget callback.

I'm turning Player into a plain object built from just a PlaybackClock. It reports through a PlayerListener pointer set with setListener. The events are frameAnnounced, frameSet, playingSet, rangesSet, loopingSet and ticksWanted. The idle hook moves into PlaybackPanel. The panel now derives from Fl_Group directly, owns a player_ member, and acts as its listener. On ticksWanted(true) it adds tickHook unless it is already scheduled, and on false it removes it. Its destructor removes the hook and detaches the listener. I could have kept the inheritance and injected a tick scheduler instead. But the panel needs the state-change events anyway to update its controls, so one listener interface covers both jobs and leaves Player with no FLTK include at all.

The split between announcing and showing matters. setFrame sends frameAnnounced and then frameSet. That way the panel can update its slider and time display on frameSet, while frameAnnounced stands for the notification its owner sees. applyPlaying now takes a separate announce flag. setPlaying announces only when starting. togglePlay restarts the clock, and if playback is stopped, not looping, and sitting at or past rangeEnd_ with rangeStart_ < rangeEnd_, it rewinds to rangeStart_ and starts without a second announcement, because setFrame has just made one. Otherwise it flips playing. The range setters and jumpTo also move into the player so the panel only reflects results.

Some edge cases need care. setFrameRange ignores last < first but still reports rangesSet. When valid, it pulls the play range and the current frame inside the new bounds. setPlayRange clamps start and end to firstFrame_ and lastFrame_. jumpTo clamps to the full bounds, widens the play range to include the target and reports that, then sets the frame and restarts the clock. wantTicks drops repeated requests so the listener sees only real transitions. setListener replays a pending want of ticks, because a player may already want ticks before a listener is attached. Every call has to tolerate a null listener, and the constructor's setFramesPerSecond runs before any listener exists.

The rest has to follow. PlaybackPanel's build() should read player_.rangeStart(), rangeEnd(), firstFrame() and lastFrame() instead of inherited members, and its button callbacks should go through player_. FakeClock no longer needs the panel header or the Notifications helper. loadFrames moves into the player test and works on a Player. I still need to check callers of the old setPlaying(int) and setBaseFrame, and whether anything used framesPerSecond() from the source file. It probably now lives in the header.

The tests should record listener events in order. Starting with togglePlay should report playing true and announce frame 1 while showing nothing. Ticks 110 ms apart at 30 fps should announce 1, 4, 7, 10 and show 4, 7, 10. Time before the first tick must not count. I also want coverage of the rewind at the end of a non-looping range, of ticksWanted going false once playback stops, and of the range clamping in both setters and in jumpTo.